Starting a second application server on a data folder that already has one running exits without a word, so the user has no idea why nothing happened. A stop by signal also leaves no trace in the server log. The server window also cannot tell how many clients are connected, so it cannot warn before stopping them. The second start should say why it does not run, every stop should be logged with its reason, and the window should know the live client count.

Right now main treats StartupReport::AlreadyRunning as a quiet success and returns 0 straight away. Only Failed goes through Report, ServerLog::Write and the windowed message. The simplest fix is to send AlreadyRunning down that same path, since startup already fills report.error for it. I would rather not add a separate branch. The user should see and log the reason in the same way for both cases, and I still need to confirm that the AlreadyRunning message reads well to a user. The signal handler's lambda reads the self-pipe byte and calls QCoreApplication::quit. I'll have it write a stop line to ServerLog just before quitting, so a stop from outside gets logged the same way a stop from the window does.

The window is now expected to ask before stopping while clients are connected, and to name how many. TFmain can't reach the listener on its own. So main hands it a callback, through SetClientCount, that returns listener.sessionCount(). The lambda captures listener by reference, which is fine because the listener lives for all of main, alongside the window. The window tests can inject their own count through the same setter and check both the question and the log entry.